The scenario generator stores only the train description today. The line description file is never compiled, so a scenario carries no route data. The line has to be compiled before the train, and it has to write its text into the same element sequence. If the line data is invalid, the train must not be compiled.

Right now memorizza_dati builds the line file path and the train file path. It sets indice_testo to primo_elemento_testo and calls only compila_treno. If an errore_esecuzione is thrown, it deletes file_linea, so the line output is already expected, but nothing produces it. I want to call the line compiler first and pass the same indice_testo by reference. Then the train's text elements follow on after the line's, and the two cannot overlap. The line compiler should return a boolean so that a validation failure can stop the work without compila_treno running. I return early on false rather than throwing. Thrown failures are still caught by the existing errore_esecuzione handler, which cleans up file_linea.

Other parts have to change with this. esegui_generazione must load the line data, with a dati_linea call before dati_treno. The error table needs codes 26 and 27 for too many tunnels and too many sign boards. Codes 1 and 103 also get wider descriptions. Tests should check three things. The line text comes before the train text. A failing line stops the train from being written. An exception still removes the line file.